Opening a .reqifz archive loads the whole archive into memory, and its document is then parsed from that in-memory copy. A large archive can therefore exhaust memory, while a plain ReqIF file of the same size is streamed. An archive holding a single document should be read piecemeal like a plain document.

Today readReqIfFile opens the file and peeks at its first four bytes. If ReqIfArchive::isArchive says it is a zip, it closes the file, pulls every byte in with ExchangeInput::readBytes, builds a ZipArchive from that buffer and hands it to ReqIfArchive::read. A plain document goes to ReqIfReader::read on the open QFile, which reads incrementally and keeps objects in a temporary file. So only archives are held whole in memory, and the archive's document is probably parsed from an in-memory copy too.

I want ReqIfArchive itself to take the path and work from the file on disk, streaming a lone document through the same piecewise reader. Then this function just delegates and passes the result through, and the comment stops saying archives are read whole. ReqIfArchive needs that path-based entry point, and it has to report its own open and format errors, since this function no longer checks the readBytes and fromBytes results. Archives holding several documents may still need separate handling, so I'll check what the new reader does there. Tests should read a single-document .reqifz and get the same Documents as before, and should cover a truncated or corrupt archive and a missing file, which must still fail cleanly.